The CCSDS TM Reed-Solomon decode entry points still return a bare -1, both for a null codeword and for an uncorrectable one. That breaks the library-wide convention of named status codes. The wanted outcome is that callers get the shared error values, and that the block decoder keeps counting failed codewords correctly.

Today ccsds_tm_rs_decode returns -1 for a null pointer and otherwise returns whatever decode_dual gives. That is probably what rs_decode gives, and it uses -1 for "uncorrectable". ccsds_tm_rs_decode_block counts a codeword as failed whenever the result is below zero. The rest of the library is moving to QN_OK, QN_ERR_INVALID and similar codes. The RS header now names an RS_UNCORRECTABLE value, documented as equal to QN_ERR_INVALID. So I make the null case return QN_ERR_INVALID. I don't keep a literal -1, because the null rule of qn_api.h is what callers read.

In the block loop I test for result == RS_UNCORRECTABLE rather than result < 0. That states the intent: a non-null codeword can only fail by being uncorrectable. The loop always passes its own local buffer, so the null path never arises there. Because the two values are equal, behaviour does not change. I should check that decode_dual never yields some other negative value, because the failed counter would silently miss it. Tests should pin down three things. A null codeword gives QN_ERR_INVALID. An overloaded codeword gives RS_UNCORRECTABLE and is left unchanged. The failed, corrected and clean counts of decode_block are unchanged.